The status bar's first panel cuts off its message when the application font is larger than usual. For example, "Ready to perform calculations" loses its end at bigger point sizes. The status message should read whole at every font size from 8 to 20 points, so users with larger fonts see the full status.

Today BuildStatusBar adds statusPanel1, statusPanel2 and statusPanel3 to the status bar, and nothing sizes the first panel to its text. SetStatus only calls setText. The panel's width probably comes from a fixed size chosen somewhere else, not from the font in use, so a large font leaves the text wider than its panel. I want the width measured from the panel's own fontMetrics: the horizontalAdvance of the current text, plus the contents margins, twice the label margin, and a small slack. That value gets a floor of 200 so short messages do not shrink the panel. The fit has to run both when the bar is built and after every SetStatus, because the message changes. A single fixed width picked for the largest font would waste room at small sizes and still break on longer messages.

The test loops over 8, 12, 16 and 20 points and sets the application font before starting each window. It opens the fixture file and checks that the panel says "Ready to perform calculations" and that CutTexts on the status bar comes back empty. It resets the window on each pass and restores the font at the end.